The scene code and its tests refer to everything by opaque numbered or foreign-language identifiers: a components struct called TForm1Components, members like DummyCube1, DummyCube2, Sphere1, Feind and GLThorFXManager1, base types with TGL prefixes, and helpers such as SetUpMaster and AddFeinde. A reader cannot tell which node is the player's rig, which holds the squadron, or which is the bolt emitter without tracing the graph. I want every type, member and helper renamed for the role it plays, with the game's behaviour, the scene graph's object names and all test expectations unchanged.

Today the squadron tests build a TForm1Components, call game::SetUpMaster on its Feind member and game::AddFeinde on DummyCube2, then step enemies with game::EnemyStep(DummyCube2, DummyCube1, Sphere1, GLThorFXManager1, dt). Only the comments say what each of those is: DummyCube1 is the rig the camera and emitter ride on, DummyCube2 is the group holding the 26 enemies, Sphere1 is where the lightning bolt starts, and GLThorFXManager1 carries the bolt's Target. The base types are TGLBaseSceneObject, TGLProxyObject, TDummyCube, TGLSceneRoot and TGLCamera. None of these names says what the thing is for, and the German Feind sits beside English everywhere else.

The fix is a pure rename across the scene module, the game helpers and every caller. I will call the struct GameScene and give its members role names: enemyMaster, squadron, rig, boltEmitter, lightning, and beyond this file graph, view, terrain, light, heights, materials, hudFont, titleBanner and scoreLine. The types become SceneObject, ProxyObject, GroupNode, SceneRoot and Camera; the helpers become SetUpEnemyMaster and AddEnemyProxies. I considered keeping the old names behind aliases so callers could move gradually, but the project is small enough to change all users together, and a second spelling would leave the confusion in place.

The one thing I must not touch is the Name strings inside the graph. The scene-description test still expects the root's children in order as "SkyDome1", "DummyCube2", "DummyCube1" and so on, and this file still expects proxies named "Feind" followed by the index. Those strings are data, probably looked up elsewhere, so only C++ identifiers change. The same holds for values such as Tag 99 for live and 98 for struck enemies, the 1024 respawn radius, and the random generator's step; none of the logic moves.

A few renames go past plain members. The height-field source's Picture becomes HeightMap, the HiscoreLines() accessor becomes a hiscoreLines member the benchmark iterates directly, the renderer is reached as render::Renderer, and DrawMesh is reached through formats rather than platform. I still need to look over each of those homes to be sure the namespaces and headers line up, and that nothing outside the tests, such as the window or main loop, still names the old members.

Because the behaviour is meant to be identical, the tests themselves are the check. In this file every use switches to the new names while assertions stay the same: the squadron has 26 children with the master first at (0, 34, 0) and scale 0.1, each proxy's MasterObject is the master, a failed mesh load leaves the master untouched and the random state at zero, a struck enemy at sixty frames a second falls below zero on its forty-first step with the bolt's Target tracking it from rig plus emitter offset, and RespawnEnemy makes exactly one draw. The dynamic_cast to ProxyObject must still succeed for every enemy after the first.

What the suite should pin down after the rename is that nothing observable moved: the graph order and object Name strings, the draw-call and triangle counts for the squadron, the frame rules for Up, Direction and child composition, and the full enemy-step behaviour. If all of those pass unchanged except for the identifiers used to reach them, the rename is complete.